The synthesis facade can only be built from the server's settings object, and it lives in the synthesis code while including headers from the server. Because of that, tests and tools that only want to synthesise speech must pull in the server's settings and logging. The facade should be built from its own plain options, with sensible defaults, so it can be constructed without any server. The server should still configure it from sint.ini before it initialises, and the facade's name should say what it is.

Today `Sint` holds a `ServerSettings&` and reads the profile names, the log folder, and the text and wave switches straight from it. The header includes "server/synthesis_service.h" and forward-declares `ServerSettings`. The implementation includes "server/log.h" and "server/server_settings.h" and builds `WaveDatabaseOptions` from `samples_in_memory` and `read_test`. So the synth layer depends on the server. The shell also has to hand over `server_settings()` at construction time, before sint.ini has been read, and that only works because it passes a reference.

I'll rename the class to `Synthesiser` and give it a value-held options struct. The struct has the gfp, mikro and makro profile paths, `log_dir`, a `text` group that goes to `TGFP`, and a `wave` group. The constructor takes it with a default of `{}`, so a plain `Synthesiser facade;` works. A reference to options would keep the lifetime coupling I want to remove. The catch is that the shell builds the facade early. So I'm adding `set_options`, which replaces the options before `init()`, and the shell's `facade_init` fills it from a server-side `synthesiser_options(server_settings())`. One subtle case is the text switches. NORMAL and YU change the 7-bit switch at runtime, so that part must still be shared with the settings, which is why that function's comment says the settings must outlive the facade. I need to check that `TGFP` accepts the text options and still sees those live changes. The service interface and the log header move out of server into synth and core.

The facade tests should build the options directly, with nested `text.*` and `wave.samples_in_memory`, and no server headers. They should keep pinning the lifecycle codes, the clamping, `format_seconds`, prosody plus PSOLA, and the fast-start table load. That shows behaviour is unchanged under the new name.